Every caller of biwgt has to allocate and pass a deviations buffer the size of the sample. Nearly all callers never read it afterwards; it only exists to hand biwgt scratch space. This clutters each call site and the YearWork bundle. The wanted outcome is for callers to pass only the sample, the weights, the mean type and the console.

Right now biwgt takes a deviations span of the same length as the sample. On the biweight path it fills that span with the sorted absolute deviations from the median. In this file, mean_of builds a throwaway work vector for it. plain passes work.data() for the same purpose next to the sample and the wts buffers. The header documents the deviations output, but these callers never read it, so it is really scratch space. I am dropping the parameter and letting biwgt manage its own scratch internally. The other option would be to keep the span and make it optional. That still leaves every caller thinking about a buffer, so I am not doing it.

Every caller changes the same way. That covers this file, the test helpers, robyear and take_years (YearWork loses its work member), mark_series, and mccon. mccon now needs only 2*m of its work array; whether its allocation can shrink still needs a look. The work vector in plain may now be unused and probably can go. Tests should pin down that the mean, scale, se, vr and iter results are unchanged. They should also confirm that weights are still written only on iter 3, and that an empty sample still stops with status 1.